Appending text to an element of a text array variable (the append form of the let/assign command) is slower than it should be. Each append copies the element's whole current text and then writes the result back. Scripts that build a long string by appending in a loop pay for that copy every time. Appends should grow the element where it lives. The results must stay exactly as they are now: the same length cap, and out-of-range elements still left unchanged.

Today `LetCommand`, for a text append, fetches the old element with `GetTextElement`, builds a fresh `std::string joined(old)`, appends `buf`, caps it at `kTextBufferSize - 1`, and hands it all back to `StoreTextElement`. So each append copies the existing text twice. I want to append directly into `r->texts[el]`. I already hold the record from the variable lookup, so I look it up in `e.vm.variables` directly, here and in `PlainTarget`. The old behaviour counted the previous text only up to its first zero byte, because the `const char*` constructor stops there. I keep that by resizing to `std::strlen(old)` before appending, and I note why in a comment. The out-of-range check still runs before any indexing, since `GetTextElement` returns null there and we return 0. The truncation to `kTextBufferSize - 1` stays.

Skipping `StoreTextElement` means anything it did besides copying is lost. That could be change tracking or a conversion step, and it still needs a look. I am also assuming `GetTextElement` points into `r->texts`, which probably holds. The read path gets a matching direct load of `r.texts[el]` in `LoadElement`. Tests should cover appending repeatedly in a loop and reading back, capping at the buffer limit, an element holding an embedded zero, and an out-of-range index leaving everything untouched.